Parsing an indented document builds a whitespace text node for every indent, only to strip those nodes again afterwards. I want the parser to skip them from the start. A leaf element's own leading blanks must still survive next to a comment, a CDATA section or a processing instruction.

Today `parseToXmlDoc` calls `xmlCtxtReadMemory` without `XML_PARSE_NOBLANKS`. Every indent becomes a text node, and `dropInterElementBlanks` removes the ones beside elements later. Turning on `XML_PARSE_NOBLANKS` alone is not enough. libxml decides what is ignorable by looking ahead, so it would probably drop the blanks in `<b>  <![CDATA[x]]></b>`, `<c>  <!--note--></c>` and before `<?pi?>`. To prevent that, I install my own `ignorableWhitespace` handler. It checks `input->cur` and passes blanks that precede `<!` or `<?` on to `xmlSAX2Characters`. Blanks before a comment that sits between elements are still removed by `dropInterElementBlanks`.

Installing a handler means building the context with `xmlCreateMemoryParserCtxt` and calling `xmlParseDocument`, then taking `myDoc` and clearing it on the context. That context probably cannot be built from empty input, so I reject empty text up front with its own message.

The test should pin down:
- b reads "  x", c reads "  ", and d reads "  y", with its text split by the PI.
- The first child of a is b.
- Only three child elements are counted.